Several test suites each define their own small "user action" enum (type, paste, backspace, select all, enter, and so on) and their own switch that turns a case into a call on the in-memory windows backend. The enums have drifted apart. One lacks Delete, another lacks SelectAll, and a third invents MemoType and MemoEnter just to aim an action at another window. Adding a new action, or fixing how an existing one is driven, means editing every copy. I want one shared way to describe and perform a simulated user action in tests, so every suite drives the fake windows identically.

Today the memory-windows test that checks each user action changes the text once has its own anonymous enum inside the Case struct: Type, Paste, Backspace, Delete and Enter. Its loop switches on c.act and calls windows.Type, Paste, Backspace, DeleteForward or PressEnter. The edit test has a Step struct with Type, Paste, Backspace, SelectAll, Caret and Enter, plus a position used for SetCaret, and its own Do with the same kind of switch. The converter flow test has yet another Step. There, MemoType and MemoEnter differ from Type and Enter only in which window they target. Three copies of one dispatch have each picked up a slightly different set of actions.

The cause is simple. No shared helper exists, so each test rebuilt the mapping locally. I will put a single action type and a Perform function in a test support header, tests/support/user_action.h. The action type is test::UserAction, with an Act enum, the text to type or paste, and a caret position. test::Perform takes the windows, a handle and an action, and holds the one switch. Its Act has to cover the union of what the suites use: Type, Paste, Backspace, Delete, SelectAll, Caret and Enter. Delete must still map to DeleteForward, and Caret must map to SetCaret with the position.

I considered putting a window selector into the shared action so the memo variants could live there. But "field" versus "memo" only means something in the converter fixture. Perform already takes the handle, so the target window is the caller's choice. The converter Step therefore keeps its own struct: a test::UserAction::Act, the text, and an onMemo flag, with a constexpr OnMemo as a readable marker in the table. Its Do picks MemoWindow() or FieldWindow() and hands {act, text} to Perform. The two memo-only rows become Type and Enter with OnMemo. The edit test can simply alias Step to test::UserAction, and its Do becomes a one-line forward.

In this file, Case.act becomes test::UserAction::Act and the rows use a local alias A. The loop calls test::Perform(windows, h, {c.act, c.input}). Clang-format will reflow a few rows, but their values must not change. In particular, "positions count characters" still expects "джБ" with the caret at 2. The edit and memo rows keep their caret and report counts exactly. The file also needs the new include.

There are a couple of edge cases. Aggregate initialisation of {c.act, c.input} relies on UserAction's member order being act, then text, then position. Position should default to zero, as the old Step did, so braced lists in the edit test stay valid. In the converter table, {S::Enter, {}, OnMemo} initialises the local Step rather than UserAction, so text gets an empty string there. That is fine.

For verification, the existing tables are the test. Every row in this file, in the edit suite and in the converter flow should pass unchanged. That shows Perform reproduces each old branch, including DeleteForward for Delete and the memo-targeted rows still landing on the memo. The Delete rows here are the only place Delete is exercised. So "delete takes a whole line break" and "delete at the end changes nothing" are what pin that mapping down.